diagctl, the command-line tool, should stay usable with names that are too long or that contain control characters. A namespace of tens of thousands of characters, a node name or topic name past rmw's limits, or a line break in an option value or a ROS argument should each end diagctl with exactly one line of its own on stderr. That line should show a long name only by its start and its length, and show control characters escaped the same way record lines escape them. It may be followed only by the usage text. A huge echo or a forged extra log line would mislead anyone reading the output, and it makes scripted checks unreliable. Names past the limits should exit with status 1, bad arguments with status 2.

diagctl already has a process test, BadArgumentsExitWithUsage, that checks unknown ROS arguments appear on stderr. No test yet says how diagctl refuses names that rmw would reject, or arguments carrying line breaks. The lower layers are getting the same treatment in this work. The node layer now refuses names past rmw's limits when nodes and endpoints are made, and it shows a long name as its first characters, then "... (N characters)". The node startup and task_manage_sink tests also expect one escaped line. diagctl goes through that layer, so its refusals should follow the same rules, and I want a process test that proves it end to end.

I'll write a single table-driven test, RefusalsAreOneLineWhateverTheArguments. Each row holds the arguments, the expected exit status and the exact line. The rows are:
- a namespace of 65,500 characters, shown by "/" plus 63 'n' and the length, with status 1;
- a node name of 256, shown by 64 'd', with status 1;
- a topic of 248 in fully qualified form, given to pub-event as 247 characters, echoed whole because it is short enough, with status 1;
- a line break in --id, with status 2;
- a line break in a ROS namespace remap, with status 2.

The --id message also has to state the int32 range. For the ROS argument, both the argument and the inner namespace appear escaped.

The checks have a subtle edge. The ROS layer may write its own log lines before diagctl's line. So I look for the first "diagctl: " and require it to start a line, either at position 0 or just after a newline. I compare that line exactly. Whatever follows must be empty or begin with "usage: diagctl". A forged "[ERROR]" line therefore can't slip in after the refusal line, and a name that isn't shortened breaks the exact match. I run each row with SCOPED_TRACE so a failure names its case. Stop is called with 0 and kDiagctlEnd so a hang fails the test instead of blocking it.

This test also depends on code I still need to check or change. diagctl's argument parsing must escape what it echoes, and its start-up error path must print the layer's exception message as one "diagctl: " line and exit with 1. That path probably still needs a look, so that exit 1 goes with name-limit failures and exit 2 with argument errors.